The periodic driving-term engine publishes octupole amplitude detuning (dnux/d(2Jx), dnux/d(2Jy), dnuy/d(2Jy)) with the opposite sign to the fast and non-periodic engines. Tracking shows that the fast and non-periodic sign is the correct one: a focusing octupole raises the tune with the amplitude of its own plane. Users comparing engines, or matching against tracking, get contradictory octupole tune shifts. The periodic engine should give the tracked sign so that all three engines agree. The tests that record the old disagreement should then state that the octupole terms are the same in every engine.

Today the non-periodic engine test `OctupoleDetuningSignsOfTheThreeEngines` encodes the disagreement. For each engine there is a sign: +1 for nonperiodic and fast, −1 for periodic. The three detuning slots are checked against that sign times 0.2387…, −0.2387… and 0.0597…. The case is a thin b4L = 1 (k3 = 6) octupole at betax 2, betay 1, with N = 1 and tunes 0.31 and 0.17. The fourth-order resonance moduli are already the same across engines. Only the detuning sign differs, and the comment points to test_driving_terms_detuning as the tracked reference.

The cause lies in the periodic engine's octupole detuning. Its sign is flipped relative to the phase averages of the kick Hamiltonian (b4L/4)(x⁴ − 6x²y² + y⁴). Those averages give 3 b4L bx²/16π, −3 b4L bx by/8π and 3 b4L by²/16π. The tracking test confirms the sign of the fast and non-periodic engines. So the periodic engine is the one to correct. Relabelling the expected signs would only lock the wrong convention in place.

Once the engine is fixed, this test no longer needs the Case struct with a sign field. It becomes a plain loop over the three engines with one set of expected values. I'm renaming it to say the octupole terms are those of the other engines. The resonance-moduli loop stays as it is. The file's header comment lists what the non-periodic engine shares with the periodic one, and it should now include the octupole terms among the shared items. The remaining difference is only the sextupole-pair detuning of the ring closed with its mirror image.

Other places have to move with this. The periodic engine's own `ThinOctupoleTermsAndTuneShifts` expectations flip sign, and the tracking test's summary comment must stop claiming the periodic octupole sign is opposite. In the same spirit, the fast engine's single-slice sextupole case gains closure terms and now matches the periodic self pair, but that is separate work. In this file the test should pin the three detuning values to 1e-15 for every engine, with identical expected numbers, so any future sign divergence fails immediately. It should also keep the fourth-order moduli check, including H21000 = 0.